The benchmarks each build the signed full driver card and the test trust root themselves, so the same setup is copied in several places. The archive benchmarks now also need these. I want the shared setup kept in one place so all benchmarks use the same signed card and root.

This benchmark file defines its own TestRoot, which parses sim::TestRootKeyFile into a EuropeanPublicKey. It also defines SignedFullDriverCard, which takes FullDriverCard, copies the serial from file 0x0002, writes the test card certificate into 0xC100 and the member-state certificate into 0xC108, and sets the signing key. The archive benchmark repeats almost the same code inside FullDriverFile and keeps its own TestRoots. I'll move these into a shared bench header that replaces maximal_cards.h as the include, and delete the local copies here.

The archive benchmark will then call SignedFullDriverCard and change only the card number and, when asked, the last download. The shared helper has to keep exactly the same certificate layout, or signatures will fail to verify. That is the thing to check: both benchmarks should still open and verify their files as they did before. I still need to make sure the rest of this file gets TestRoot from the shared header, with the same name and return type.